Two options in flavor files are misread today. A recipe saved with best-fit average find turned off comes back with it on, because a bare keyword or no line at all both mean "on" on reading. And the two folder options treat ON and OFF inconsistently: "SAVEDP ON" takes "ON" as its folder name, and "SAVEDPPLUS OFF" leaves the output on with a folder called "OFF". ON and OFF should switch both folder options, as they do for every other option, and a folder may follow the word. Saving and reloading a recipe should preserve each setting.

In CFlavorFile::Read the BESTFITAVGFIND keyword sets m_bestFitAvgFind to 1 whatever value follows it. Write emits the bare keyword only when the flag is set and nothing otherwise. Since the flag reads as on even for a file without the keyword, an "off" setting cannot survive a save and reload. Writing nothing cannot express off, so the writer has to emit "BESTFITAVGFIND 0" when the flag is clear and the bare keyword when it is set. The reader then has to accept that: a value that scans as the integer 0, or the word OFF after trimming and upper-casing, turns the flag off. Anything else, including an empty value or 1, leaves it on, so older files mean what they meant before.

In ReadOption, OPT_SAVEDP treats OFF as a switch and keeps whatever follows as the folder. It does not do the same for ON, so "SAVEDP ON" stores a two-character folder "ON". OPT_SAVEDPPLUS has no switch handling at all. It is always 1 and stores the whole value as m_secondFolder. I could patch each case on its own, but both options have the same shape and differ only in which folder member they fill. So I will merge them into one case that selects m_databaseFolder or m_secondFolder by the option. ON and OFF become switches, and v is 0 only for OFF. The folder is taken from the rest after a switch word, or from the whole value when there is no switch word. It is kept only when at least two characters long, matching the existing threshold. "SAVEDP OFF" with a folder still keeps that folder for a later run, as it does now.

The comparisons against "ON" and "OFF" rely on word already being upper-cased earlier in ReadOption. That is probably true, since the existing LookUpWord tables use upper-case keys, but I should confirm that a lower-case "on" is recognised. A bare path such as "SAVEDPPLUS /data/plus" must still switch the output on and set the folder.

The tests should run a table of SAVEDP and SAVEDPPLUS lines with ON, lower-case on, OFF, a trailing folder, and a bare folder. Each row checks the option value and the matching folder. A second test reads the bare keyword, "1", "0", and a file without the keyword at all. It then writes a flavor with the flag off, checks that "BESTFITAVGFIND 0" appears in the output, and reads it back as off.